The scan for dead sessions in deadRows runs on every check, and it always opens a full row query against USERS. Usually it finds nothing, yet through a remote server each such query is costly. The dead-session check should cost as little as possible in the usual case where no session is dead, and still return the same rows, with key and element, when some are. The check runs often, so the overhead in the empty case matters. Nothing else about what counts as dead should change.

Today deadRows builds a single statement, "Dead", that selects U.KODUSER and U.KODELMT for every user other than :SELF whose SEEN is older than the gap. The gap is measured against some W that had itself lasted that gap. The statement binds SELF (with -1.0 when there is no self) and GAP from heartbeat().deadAfterSeconds, then opens and iterates. Nearly always the result is empty, so we pay for a full row-set open and fetch to learn only that there is nothing. The new comment reads that a one-row count "through a server goes unprepared", and I take it that openRow is the cheaper path for that.

I want to keep the predicate in one place. I will split it into a shared FROM/WHERE string and a small bind lambda that sets both parameters. A "DeadCount" statement then does SELECT COUNT(*) with that tail, opened with openRow and one LongLong output named N. If it is empty or returns zero, we close it and return the empty vector early. Otherwise the "Dead" statement runs as before, with the same columns. I could drop the count and rely on cheaper fetching of "Dead", but that still prepares and opens a multi-row cursor every time. The count costs one extra round trip only in the rare case where sessions have died.

Edge cases: isEmpty() on the count is treated as zero. The count statement must be closed before we return or go on to reuse the connection. There is a race: a row counted may no longer qualify, or a new one may, when "Dead" runs. That only changes what the loop collects, and it is harmless. A test should check that a database with no stale users returns an empty vector, and that stale users still come back with their KODUSER and KODELMT.